Exporting photos at a reduced size is slow and memory-hungry. Every source file is decoded at full resolution and only then shrunk, even when the output is a small fraction of the original. An unadjusted JPEG or camera RAW file that is going to shrink a lot should decode at a reduced size instead. The result must still be at least as large as the export needs, so quality is unchanged.

Today the header offers only IELoadFromFile, which always decodes the whole image. The export therefore computes its target size from the full bitmap after decoding. JPEG can decode at 1/2, 1/4 or 1/8, and LibRaw can develop at half size, but there is no way to ask for either. The catch is that the needed size depends on the upright full size, which is only known once the metadata and dimensions have been read. So I'm adding a sibling loader that takes a callback, called at most once before the pixels are decoded, that is told the upright full size and returns the minimum size it needs. A fixed target size passed in up front would not work for modes that depend on the source dimensions.

The loader picks the largest reduction that still covers the needed size. When none does, or the file has no reduced decode, it loads at full size. For JPEG with orientation 5 or higher, width and height must be swapped before and after the callback. params.Width and Height report the decoded size, while OriginalWidth and OriginalHeight stay those of the file. IELoadFromFile becomes the reduced loader with an empty callback. The export uses the callback only for photos without an adjustment sidecar, so crops and enhancements still act on the full image. A test should check a rotated JPEG at several needed sizes, a PNG that loads whole and never calls the callback, and a CR2 at half size.